When a legacy module fails while processing a face, the detection error says only what went wrong inside the module. It does not say which module failed. Users need the failure message to name the module, either by its file or as given-as-bytes, so they can find the bad model.

Today Process wraps ProcessFaces in LegacyStatus with nothing else. A failure inside Run on the landmark module or on any attribute module surfaces only as the legacy cause, possibly prefixed with a file. For example, a joy module whose warp has too many points yields "In module 'vcl_BinClassifierModule': 206 points…" and names nothing the user passed in. The landmarker also keeps no record of where each module came from, so at processing time it cannot say which one was running.

I will record a name for each loaded module during Initialize. The name is the file, or a phrase such as "the landmark module given as bytes". It is keyed by attribute name, with "" for the landmark module, and only when the slot is filled. ProcessFaces takes an out pointer, sets it to that name just before each Run and clears it after. If the pointer is still set when LegacyStatus fails, the message becomes "The legacy module X fails on a face: cause". A failure outside Run leaves the cause as it is.

Pointers into the std::map stay valid, because lookups in ProcessFaces at most insert entries. A test should pin the exact text for a wide-warp joy module loaded from a directory.